Typographic double quotation marks do not survive the trip through the system. Text typed with curly quotes (“ ”), German low quotes („ “) or guillemets (« ») comes back with straight ASCII quotes, so the user's typography is silently changed. Quotation marks should come back exactly as the reader found them. Single curly quotes may still come back as straight apostrophes.

Right now the test helper only builds quote marks from a single char, and the reader expectations turn \u201C/\u201D into a {Q"} mark. So the writer only ever sees a straight double quote and writes '"'. To keep what was typed, the quote mark has to carry the actual UTF-16 unit, which is wider than a byte. In the helpers I'm routing QuoteMarkOf(char) through a new unit-based constructor instead of adding a parallel mark class. Render prints {Q%c} for words below 0x100 and {Q%04X} above, so the existing expectations like {Q"} keep their form. The reader and the writer code probably need matching changes, and they still need a look.

In the writer tests I want OpeningQuote and ClosingQuote marks built from 0x201C and 0x201D. The first case covers a span, with a quote mark opening one word and closing a later word. The second covers a quote inside a word, "van'de'", which should give van“de”. Straight double quotes and apostrophes that stay as they are must keep passing.